The benchmark suite for pbview measures raster throughput, PNG serving and peak memory, but nothing shows what happens to the host when many browser pages are following the live event stream. We don't know whether a crowd of pages slows drawing down, and we don't know whether pages that connect but never read their stream (so their socket buffers fill) can stall the viewer or stop /status from answering. I'd like a benchmark that puts a fixed burst of mid-sized rasters against a few hundred followers, both reading and not reading, with a no-page baseline alongside. It should report the host's time and whether /status still confirms every raster arrived.

Today the benchmarks start pbview on free ports through the Viewer helper, draw through the client library, and read counters back from /status. Viewer has an unbounded wait that loops on status_number("pictures", "\"sessions\"") until the count is reached. None of the cases opens /events. That leaves a gap around the failure I care about most here: a page that subscribes and then stops reading. If the viewer writes events to such a page on the same path that accepts rasters or serves /status, a full socket buffer could block it. Whether that happens depends on code I still need to look at, but a benchmark can show it from the outside either way.

I'll add three configurations: no pages, 256 pages that read, and 256 pages that never read. Each iteration draws 400 grey 256 x 256 rasters with the existing grey_picture and draw helpers. The draw loop is the only thing timed, because the host's time is what users feel. I'll use Iterations(5), with milliseconds and real time to match the other cases.

Checking delivery can't use the existing wait_for_pictures. If the viewer wedges, that loop spins forever and the run hangs instead of reporting anything. So I'll add an overload that takes a timeout, checks a deadline against Clock::now(), and returns false once it passes. The per-round limit is 10 s. That wait runs between PauseTiming and ResumeTiming, so it doesn't count toward the host's time. The status_answered counter is the fraction of rounds that confirmed the running total, sent, within the limit. A value below 1 means the followers broke something.

For the followers, httplib's client isn't a good fit, since it wants to read a whole response. I'll add a small ask method to Viewer. It opens a raw socket with wire::net::open to the page port, sends a bare HTTP/1.1 GET with a Host header, and hands the socket back still open. Any failure returns no_socket and is skipped, so the streams counter records how many connections actually succeeded. One reader thread polls all of those sockets with a 20 ms timeout and drains them with non-blocking recv into a 64 KiB buffer, adding up event_bytes_read. A single poll thread is simpler than 256 threads and is closer to how the viewer itself probably handles many clients. In the non-reading case the thread checks reading and exits straight away, so the kernel buffers fill up as they would for a stalled page.

There are a few edge cases. recv can return zero or -1, and only positive counts are added. Before opening the engine I sleep 500 ms, but only when there are pages, so the subscriptions are in place before the first raster arrives. After the loop I set stop, join the reader, destroy the engine and close every fd. The failed_calls counter records draw calls that returned nonzero, so errors on the host side show up too. poll.h is the only new include, and the header comment at the top of the file gets an entry for the new case.

When reading the output, time should stay close to the baseline and status_answered should be exactly 1 for all three configurations. event_bytes_read should be nonzero in the reading case and zero in the non-reading one. If the non-reading case stalls or drops below 1, that is the viewer bug this benchmark is meant to expose.